The smooth on-screen glide of the sign runs on its own private clock. The logic's ticks run on a different clock. As a result, a glide does not start exactly at the deadline of the tick that set it off, and frameMoved timestamps cannot be compared with the logic's timing. The glide should read the same steady clock as the display logic, so motion lines up with the ticks.

Today SignGlide starts a QElapsedTimer in its constructor. Both plan() and frame() turn nsecsElapsed() into microseconds with a local nsPerUs constant. plan() hands that value, plus timer2, to Glide::plan so the glide can anchor its start. That is a second clock, started whenever the widget was built. The engine's ticks now run on a schedule set against the steady clock of the logic's WallClock, so the two clocks disagree. Any offset or drift shows up as a glide that begins early or late relative to its tick.

I'll drop m_clock and nsPerUs and read m_logic.clock().steadyUs() in both plan() and frame(). The glide no longer needs timer2 or a "now" at planning time. Glide::plan takes only the engine and the job line, and I think it derives the start from the engine's tick deadline. isUnderWay and leftAt still take now, now on the shared clock. I could instead convert between the two clocks, but one source removes the conversion entirely. The header loses QElapsedTimer, and frameMoved's argument becomes nowUs on the logic's steady clock. GlideTest's moved handler needs the shorter plan call. A test should pin down that a glide's first position matches the tick's deadline on the fixture clock.